StatePicture::CopyBlock and StatePicture::Paint work out the destination or source origin of each piece by adding and subtracting 32-bit coordinates in 64 bits, then truncating the result back to 32 bits. When the coordinates sit near the ends of the int32 range, that truncation wraps to a value on the far side, and the copy lands in the wrong place. These origins should saturate at the int32 limits the same way block extents already do, so that extreme coordinates behave predictably instead of jumping to the other end of the range.

Right now Block clamps its end coordinates. A local lambda adds start and length in 64 bits and clamps the sum to INT32_MIN..INT32_MAX. CopyBlock and Paint don't do this. They compute expressions such as to.X + part.Left - from.X in 64 bits and then cast the result straight to std::int32_t. If that result falls outside the 32-bit range, the narrowing cast does not saturate, so the point that reaches korvane::CopyBlock can end up far from where it should be. Compared with Block, the two callers are inconsistent for no good reason.

Rather than adding a second clamping lambda, I want one helper at namespace scope that computes a + b - c in 64 bits and clamps the result. The third argument defaults to 0, so Block can use it for start plus length and the two copy sites can use it for the three-term offset. That gives one definition of the saturating arithmetic instead of three near-copies. I keep the evaluation fully in 64 bits: a + b can exceed 32 bits before c is subtracted, and a partial sum must never be narrowed. The other arguments, part.Left - piece.at.X and the part width and height, are left as they are. part is an intersection with the piece's block, so those differences are probably in range already, though I should check that.

A test should use a `to` near INT32_MAX with a `from` and part such that to.X + part.Left - from.X exceeds INT32_MAX. It should confirm the origin passed on clamps to INT32_MAX rather than wrapping negative, and it should do the same near INT32_MIN. Ordinary in-range copies in both CopyBlock and Paint must keep producing the same pixels as before.